Generator code raises diagnostics by passing a raw message ID string such as "PRC1010", plus a hand-typed severity character, at every call site. Any call can drift from the message's real meaning or severity without being caught. Diagnostics should be named by meaning instead, with each message's severity fixed in one place and applied the same way everywhere.

Right now, when the open emitter sees the KPO code it warns with P3109_sIssueMessage("PRC1010", 'W', "*KEEPOPEN"). The same pairing of "PRC1010" and 'W' is typed out again in the function, message and option-warning emitters. Other messages are spread the same way: PRC1008, PRC1023 and PRC1004 with 'F', PRC1014 and PRC1003 with 'W', and more. Nothing makes sure an ID always travels with its right severity, and the bare codes say nothing to a reader.

I'm switching the calls over to named entries in the dqov::Msg table from runcontrol/message_table.h, so this call becomes Msg::OptionIgnored. Each file that calls it needs the header and a using declaration. One call site keeps its explicit severity: the numbered-message path in services passes cSeverity through with Msg::ServicesText. That fits because that path takes its severity from whoever calls it. A test should check that KPO still issues the option-ignored warning for "*KEEPOPEN", with the same ID and severity 'W' as before, and that IMD issues nothing.